Several lines in the database query helper header run wider than the column limit the project now wants, as do lines in its implementation and in the tests that use it. Declarations such as SelectAggregate, UpdateField, ListFromTable and ListFromSql spill past that width, so the code no longer matches the project's formatting and a formatting check would flag these files. The wanted outcome is that these sources fit the narrower width, with signatures, default arguments, comments and behaviour left exactly as they are.

The header declares the query helpers with parameter lists wrapped at a wider width than the project now wants. For example, SelectAggregate keeps clause and function on its first line, and ListFromSql fits on a single long line. Nothing about what these functions do is wrong. The only problem is width. The same overlong lines appear in the implementation, in aggregateSql, SelectMax, SelectMin, SelectField and UpdateField, and in the admin and query-helper tests. Fixing the header alone would leave the tree mixed.

I rewrap each declaration so the trailing parameters move onto a continuation line aligned under the opening parenthesis. I keep every parameter's name, type and order, and every default such as Gateway::shared() and the empty params list. I also leave the doc comments untouched. This is the layout a formatter produces, so it is probably best to run the project's formatter over all the affected files rather than edit them by hand. Doing it that way keeps the header, the source and the tests consistent, and it means the next formatting run makes no further changes. In practice, I let the formatter break long string concatenations and QCOMPARE calls wherever it chooses, even where the result looks awkward, such as a trailing comment ending up after a wrapped argument.

Because no signature changes, callers and linkage are unaffected, and no new test is needed. What should pin this down is a clean build, the existing query-helper and admin tests passing with the same expectations, and a formatting check that reports nothing for these files.